A wheel generated with `--keys` or `--also` cannot be trusted once it is saved. The file `--output` writes records only the shape and the chosen numbers. It drops the keys and the extra guarantees, so `wheel verify` on that file checks something other than what was asked.

Generate also reports success even when an `--also` guarantee was never proved. A run that stops early should fail, name every guarantee it could not prove, and leave the file unwritten.

Verify should take the keys and guarantees from the file's header unless the options give them. Older readers must still parse the header.

Today `WriteGenerated` decides success from `result.Wheel` alone. When the search leaves no wheel, it swaps the check for a "stopped" one built from `BinomialCount`. The extra guarantees are reported through `AlsoChecksWithKeys`, but an unproved one changes neither the exit code nor whether `--output` is written. The file text comes from `WheelText(*wheel, shape.Numbers)`, which has no place for keys or other guarantees. On the verify side, `ReadWheelFile` returns a bare `TWheel`, and the keys come only from `options.Keys`. The also-list comes only from `AlsoOf(options)`. A round trip through the file therefore silently loses the keys and the extra guarantees.

The fix is to make the result itself carry everything asked. I build one list of guarantees, the main `{T, M}` followed by each `--also`. I derive the search parameters from all of them with `OthersParams`, in place of computing the main shape and a separate `params.Also`. `GenerateWithKeys` then gets that list too, so `result.Check` and `result.AlsoChecks` already describe the whole request. Generate no longer patches the check afterwards. The shape fault and the library start now come from `params` rather than from `others`.

In `WriteGenerated` I collect every guarantee whose check does not hold into one `unproved` list. If the list is not empty, I print a single message naming them through `WheelGuaranteesText` and pointing at `--seconds`. I refuse to write the output file and return `kExitInvalidData`. When everything holds, the file is written with `WheelText(*wheel, numbers, keys, AlsoOf(options))`.

The header must stay readable by the older rule, which treats the first four values before "numbers" as v k t m and every value after "numbers" as the chosen numbers. So the new "also … keys …" parts go after the count and bound and before "numbers". The bound written becomes the highest keyed bound over all guarantees. When t does not exceed the number of keys, that bound is 1.

For verify, I replace `ReadWheelFile` with a thin `WheelOfFile` that returns the whole `TWheelRead`. The reading of the path, including the size limit, moves into an engine `ReadWheelFile(path, …)` that the GUI panel shares. When nothing is read, I print the read's fault as it stands, probably because that fault already names the path. When the wheel fails the numbers check, I prefix the path as before.

I move the body of `Verify` into `VerifyRead`. `--keys` wins when set. Otherwise the header's key positions are turned back into chosen numbers by `KeysText`, so the same `ParseWheelKeys` path is used either way. When `--guarantee` or `--if` is given, the also-list comes from the options; otherwise it comes from the header. A headerless file keeps the defaults of positions 1 … v, 3 if 3 and no keys, as the updated help text says. `History` uses `WheelOfFile` as well and takes the wheel from the read.

Tests should pin down several things. The exact header for a keyed wheel with `also 4 if 6` must match. The older reader's rule must still pull out 12 6 3 4 and the numbers from that header. `ReadWheel` must round-trip the keys, the also-list and the numbers. `VerifyWithKeys` and `VerifyAlsoWithKeys` must hold on what was read. Finally, the report must state that an also-check stopped at the budget is not claimed, and must no longer call that wheel proven minimal.